Note previews, the MIDI keyboard route and the sequencer all take a mutable Instrument pointer, although the player only keeps the record for the voice and never writes it. Callers holding a read-only instrument cannot preview a note without casting. These entry points and their test fakes should accept a const instrument.

The player entry points PlayNote, PlayNoteWithVolume and SelectInstrument, and the NotePreviewPlayer hooks that point at them, take a non-const Instrument pointer today. In this test file the fake player follows the same signatures: FakePlayNote and FakePlayNoteWithVolume log the call, and Start stores the instrument in voiceInstrument next to the sample being played. Nothing here writes through that pointer. The mutable type therefore claims a right to write that no caller needs, and it pushes const-correct code such as a MIDI keyboard handler or a read-only song view into casting.

I am changing the player interface to take const Instrument*. That means the fake's three functions have to change as well, or they will not fit the function-pointer slots in NotePreviewPlayer. The fake still records into a non-const voiceInstrument array, so I keep that field unchanged and do a single const_cast in Start, with a comment that the player keeps the record but never writes it. This follows how SelectInstrument casts the instrument on entry, right after checking the channel and pointer. I prefer that to making voiceInstrument const, because that would probably affect other tests that read it. The existing tests should still pass unchanged: the calls strings and the stored instrument, or nullptr when no sample is set, stay the same.